The header comment for QVOWnAccParsePageId does not fully describe what the function does. It gives no status code for an empty id after the user "_", and it does not say what *entry holds when parsing fails. Callers need both to handle errors correctly.

Right now the comment reads as if CdDBCheckId supplies all three failure statuses for the id after a user's "_". It gives codes only for "too long" (-1108) and "not safe" (-1109). The empty case has no code, and the comment says nothing about the output parameter on failure. As I read the function, an empty user id gets its own -1099, and on any of these failures *entry is left as a group with an empty id. I still want to confirm both against the body before writing them down. So the comment should name the empty case separately and state the failure value of *entry.

I am changing the comment, not the behaviour. Callers probably already rely on these codes and on that entry value, so bringing the code in line with the old wording would be the riskier fix. Tests should check four things: "_" alone returns -1099, an over-long id returns -1108, an unsafe id returns -1109, and in each case *entry is a group with an empty id.